When a draw shares its rasterisation among worker threads, the calling thread has to wait at the end of every job until the slowest worker has drawn all of its strips. If a worker is descheduled, late to wake or busy, the whole draw stalls on it, even though the calling thread sits idle and could draw those rows itself. We want the calling thread to finish whatever part of a job the workers have not reached, with pixels identical to a single-threaded draw. We also want sharing to back off for a while when the workers keep falling behind.

Right now a job deals rows to workers as strips. Each worker gets a band_rows of first, strip and stride, so worker k owns strips starting at first, first + stride and so on. job_hand gives a command to every worker whose strips meet its rows. band_draw(worker, command) draws the command clipped through draw_setup's strip_first, strip_rows and strip_stride. job_end then waits, spinning up to kSpinForEnd before sleeping, until every worker has drained its list, and only after that merges the drawn rectangles. Ownership is fixed: only worker k can ever write worker k's rows. So one lagging thread sets the length of the whole draw, and a frame is made of many such draws in a row.

To let the calling thread take over, I have to separate "who owns these rows" from "who draws them". I will call the owner a band. Band k of n gets strips k, k + n, k + 2n, and so on. A band is normally drawn by worker k, but at the end of a job the calling thread can draw it if the worker has not got to it. Each band keeps its own stream of commands, with a NULL entry closing each job. Each entry carries a seq giving its place in the job's order. That way the calling thread can probably walk several bands' leftovers in the original order of the commands, and ordering matters for blending.

The obvious alternative is to have the calling thread replay each unreached band on its own, one band at a time. That would set up and walk every shared command once per band, which is wasteful exactly when several workers are behind. Instead band_draw takes a uint64_t mask of bands. A drawer sets up a command once and writes the rows of every band in the mask. Because of that, draw_setup's strip fields become strip_rows, strip_bands and strip_mask. A strip s is drawn when bit s % strip_bands is set. for_each_strip no longer steps by stride; it walks strip by strip and gathers consecutive drawn strips into runs, so adjacent taken-over strips become one walk_rows call. row_drawn reduces to the same per-strip test. A 64-bit mask matches kMaxWorkers of 64. The calling thread becomes a drawer of its own, kCallingDrawer = kMaxWorkers, so g_bands grows by one slot and keeps its own copy of the set-up and its own drawn rectangle. band_finish has to hand that rectangle back as well.

Taking over does not fix workers that are persistently slow. When a small job ends with the calling thread having had to take over, the next kSkipLeast draws stay unshared, and the count doubles up to kSkipMost while this keeps happening. That only applies to jobs under kSkipBelow entries, because in a larger job what the calling thread takes over costs about what drawing alone would have cost it. job_begin then returns false, and its comment should say so. workers_force has to override this backing off, because tests depend on an exact worker count.

The header comments need rewording from workers to bands and drawers throughout: job_hand's, job_end's, and the section introduction. I will also add a workers_hold switch that makes workers leave their bands alone, so the calling thread draws everything at the end of each job. Without it the takeover path only runs under unpredictable timing, and a test could not reliably reach it.

The test should hold the workers and draw blended, lit smooth and textured triangles, lines and points with 2, 5 and 8 threads. Each picture must equal the single-thread picture. This pins down that a command drawn once for several bands writes exactly their rows, in order, with the right drawn rectangle. TearDown must release the hold so other tests are unaffected.